When the user's own dictionary file, Userfile.txt in the home folder, holds a malformed line, start-up should still finish. The refused line should be recorded in the parse log, parser.txt, so the user can find and fix it. The program should not bury the user in dialogs: at most two message boxes per program run. It would also help to see how long start-up with the data load takes.

Today the start-up test checks the welcome text in the Latin pane, the "version 2.30A" banner in the Translation pane and in parser.txt, and that no messages were raised. Nothing covers a Userfile.txt with a bad entry. I want a second test that writes a temporary home folder holding one line without its fields and one well-formed noun line ("nouus novi / N 2 1 M T / new thing"). It then starts a TestWindow on that folder and checks three things: the start completes, w.messages stays at two or fewer, and parser.txt contains "rejected". I bound the message count instead of fixing it exactly because the promise is "at most two boxes in a program run", not a particular number. I still need to confirm that TestWindow accepts a home path and that write_all exists next to read_all. The test needs QDir for the path join.

The reading of that file can probably stop to ask the GUI thread a question. That is why the window's destructor now sends posted events to run_host_ while it waits in 20 ms steps for the worker thread, instead of blocking in a bare wait(). For the first test I also time construction with a QElapsedTimer and print it with qInfo. That number is for information only. Asserting on it would make the test flaky on slow machines.